Frames piped in on standard input can be binary PNM, BMP or PNG, but not JPEG, so a stream of JPEG pictures (for example from a camera or encoder) is rejected. Standard input should also accept JPEG frames, and the error for an unrecognised frame should list JPEG among the readable formats.

The test FramesOnStandardInputAreMeasuredAsFiles builds a stream of frames, appends an ending, and checks the JSON error line. A stray "X" after the frames gives frame 5 an error saying it is not a picture this program reads from a stream, naming binary PNM, BMP and PNG. A truncated "P" gives the "ends inside it" error instead. JPEG is missing because the stream reader probably detects each frame by its signature and only knows those three formats. I will add JPEG detection there, and the frame's end will probably have to be found by walking the JPEG markers up to end-of-image, not by file length.

Once JPEG is read, that error message has to list it, so this test's expected text becomes "binary PNM, BMP, PNG or JPEG". The "X" case must still report frame 5 with file "-", since "X" does not match any signature. The "P" case stays as it is. I should also add tests for a JPEG frame in the stream and for one cut off before its end marker.